The loop in the Mdct SizesAndRefusals test crams the choice between the 16s forward size query and the 32f forward/inverse size queries into one overlong range-for header. It should be easier to read and fit the project's formatting, while checking exactly the same things.

Right now the loop ranges directly over a ternary. When z[0] is set, it builds a one-element std::vector holding okvsMDCTFwdGetSize_16s. Otherwise it builds a vector of okvsMDCTFwdGetSize_32f and okvsMDCTInvGetSize_32f. The temporary lives for the whole loop, so I don't think anything is actually wrong with it. The line is just long and dense, and probably runs past the formatter's column limit. The selection logic also gets lost inside the for header.

I'll pull the selected vector out into a named const local, gets, and then iterate over it. The ternary stays the same, since both branches still deduce the same vector element type through CTAD. Each getter still gets called with z[1], and s, i and w are still compared against z[2..4]. So the test covers exactly the same behaviour, and nothing else needs to change. The check that matters is that the test still compiles and passes unchanged for all six size rows.